Several GUI tests wait on asynchronous outcomes (windows closing, deferred deletions, the tray menu appearing, the embedded browser's requests) with Qt Test's retry macros. Our runner is GoogleTest, and those macros report only to Qt Test, so a wait that times out can go unnoticed and the test still passes. I want every such wait to fail the GoogleTest test that runs it, with a message naming what it was waiting for. The keep-alive test also needs to stop depending on exactly when the browser's first page fetch arrives relative to the log being cleared.

Across the shell, login, phone book, settings and skin tests, the pattern is the same: act, then wait for a result with QTRY_VERIFY or QTRY_COMPARE, then check more with EXPECT/ASSERT. The retrying works, but when the retry gives up, the failure goes to Qt Test's own result machinery and not to the GoogleTest runner that drives these binaries. So a window that never closes or a request that never arrives probably does not fail anything. Assertions that can't fail are worse than none, so these waits have to report through GoogleTest.

I'll put a small polling helper in the shared test header: a templated WaitFor that takes a condition and a timeout (default 5000 ms) and loops until the condition holds or time runs out. Each pass runs processEvents and sleeps a millisecond. It also explicitly sends posted DeferredDelete events. Many of these waits are really "did the QPointer go null", which depends on deleteLater being honoured. Plain processEvents outside a running event loop probably won't deliver those, so without the explicit flush the wait could stall until it times out. On top of the helper I'll define ZV_WAIT, which asserts the result and prints the condition's text, and ZV_WAIT_EQ, which waits and then does ASSERT_EQ so the failure shows both values. I prefer this over hand-rolled loops in each test, or over keeping QTRY_* and bridging Qt Test results into GoogleTest, which is more machinery for no gain. Both macros use ASSERT, so they return from the enclosing function. That is fine in TEST bodies and in the fixture's void SetUp. ZV_WAIT_EQ evaluates its arguments more than once, which is harmless for the getters used here.

Then every QTRY_VERIFY becomes ZV_WAIT and every QTRY_COMPARE becomes ZV_WAIT_EQ: the login fixture's wait for the login window to go away, the phone book's waits for the list viewport and the add window, the settings edit window, the skin window closing on deactivate, and the tray and about-box waits in the shell tests.

TimersAndTheirTicks needs more than a swap. The fixture clears the portal log after sign-in, but the browser's first fetch of the customer page may land before or after that clear. The old expectations of one request and then two after TickKeepAlive silently assumed it landed after. Once the waits really fail, that assumption would make the test flaky. So I'll first check that the browser's address is the customer show page, wait until its fetches() count reaches 1, and clear the log myself. Then I'll tick the keep-alive and wait for exactly one request to that path. That request must carry a non-empty cookie, since the keep-alive only makes sense while the sign-in session is presented.

The tests should then pin down that each wait can actually fail the GoogleTest run. The keep-alive test should establish that one tick produces exactly one authenticated fetch of the customer page, independent of sign-in timing. It's worth checking once, by hand, that a deliberately false ZV_WAIT turns the test red.